The C++ sources are formatted by hand and inconsistently. Some lines run past the column width, brace placement differs between classes and functions, and lambda arguments are wrapped unevenly. The whole codebase should follow one consistent formatter style so that reviews stay about behavior rather than whitespace.

In this file, HeadlessObserver puts its opening brace on the class line, unlike the rest of the code. The call to instance.serve puts the end of a multi-line lambda and the trailing &error on one awkwardly indented line. The fprintf warning runs past the column limit the other files appear to use. Elsewhere in the project, short functions sit on one line, ternaries and long conditions run wide, and empty bodies are written in several ways. The cause is probably that no formatter config is applied to the whole tree.

I am reformatting mechanically rather than touching only the worst lines, so every file matches what the formatter produces. That way a later run of it changes nothing. The edits must not change behavior: the same lambda, error pointer and message text. There is nothing to test beyond a clean build and the existing suite still passing. A formatter check in CI could keep the style from drifting.